When the batch run is given `--zones NAME`, the preset has already been checked against the known names. Yet it is then turned back into `[zones]` text, credited to the settings file, and parsed a second time by the run preparation. A fault found there would be reported as coming from the user's settings file, although the user never wrote those keys. The chosen preset should reach the run as it is. It should replace the window's zone and any `[zones]` keys, and the run log should still show the preset as the window would.

Today `ParseArgs` looks the `--zones` value up and keeps only a string in `zonePreset`. `Run` then writes `state.zones` as a `TZoneListText` that names `args.settingsPath` and holds one key, `preset`. `PrepareRun` sees `state.zones` non-empty and sends it through `ConvertZoneList` again. So a value that is already valid goes round as text and is parsed twice. Any refusal on that path would name the settings file and a key it does not hold. `PrepareRun` and `TZoneListSetup` now carry the zone as a `TZoneChoice`, which is either a `TZoneList` or a `TZonePreset`, and `PrepareRun` takes an optional `TZoneChoice` that overrides both the window's texts and `state.zones`.

So I make `zonePreset` an `std::optional<TZonePreset>`, filled from the looked-up name. In `Run` I pass it on as the `zone` argument to `PrepareRun`. I could keep feeding text through `state.zones`, but that keeps the double parse and the misleading file name. I still set `state.zones`, through the preset list helper from ZoneTable.h, only so that the run log shows the state as the window would show it. Because `zone` is given, `PrepareRun` does not convert that text.

A few edge cases matter. If the window's distance or segment-size texts are stale or faulty, they must not refuse a run given `--zones`. The same holds for `[zones]` keys with a gap in the numbering. The checks that come after the zone, such as azimuth, must still refuse. A test should pin both of these down.

While here, the front end also has `loadOnCallingThread`, and `options` has to carry it like `loadGrid`. That needs a look where the options are consumed.